Input messages reach windows in the wrong order. Characters from a translated key press arrive after messages queued behind that key press, such as its key-up. On a pointer move, the entered window hears of it before the window it left. Both orders should match what applications expect.

Today TranslateMessage posts each char16_t of message.text through PostToWindowLocked. That probably appends to the back of the window's queue. So if the key-up, or anything else, is already queued behind the key press, the characters land after it. I'll insert the character messages built by MakeMessage at the front of window->queue->posted instead. I advance an iterator after each insert so multi-unit text, such as a surrogate pair, keeps its order. This assumes the key press has just been taken off the queue, so everything still posted came after it. I still need to check whether PostToWindowLocked does anything beyond queuing, such as waking a waiting thread. A direct insert would skip that.

In PointerMove, CheckLeaveLocked runs after WM_MOUSEMOVE is posted to the new target. I'll call it right after core.cursor is updated, before the target is looked up. It already reads the new cursor, so moving it earlier should only change the order. Tests should pin both orders. A key press with its key-up already queued should yield WM_CHAR before the key-up, and two-unit text should keep its order. A move from one window into another should deliver the leave notice before the new window's WM_MOUSEMOVE.